The helper that produces the PointData section for vertex attributes is defined after the UnstructuredGrid writer, so that writer, and anything placed above it, cannot use it. It should be available there, with the written VTK output staying exactly the same.

Today vertex_point_data sits after write_unstructured_grid. It returns a lambda that takes the VtkFileStream and calls write_attributes with "PointData", the vertex attribute manager, nb_vertices() and true. Because its return type is deduced with auto, the compiler must see its full definition before any call. A forward declaration would not help, since an auto function cannot be used before its body is known. Code in or above write_unstructured_grid, probably including callers that want to pass it as a section writer, therefore cannot refer to it.

The simplest fix is to move the definition above write_unstructured_grid without touching its body. I rule out changing it to an explicit std::function return type: that adds type erasure for no gain. Duplicating the helper would let the copies drift apart. Because nothing in the body changes, the behaviour should not change. A test should check that a mesh with vertex attributes, written as an unstructured grid and as poly data, still gives the same PointData output as before.